The evaluation screen has no way to practise again only the tasks that went wrong or were slow. Pupils should be able to do that straight from the evaluation. The new button also has to sit in the keyboard tab order and be reachable with Shift+Tab from the protocol text.

The evaluation form has four buttons in a column: Drucken, Speichern, Auswahl and Ende. I am adding a fifth, cmdSchwierigeUeben, below them. It is enabled only when at least one task line of this practice counts as difficult. Its tooltip and accessible description say either what it does or that everything was right and fast. The tasks are collected when the form is loaded, because the state gets the next task list as soon as the pupil moves on. The button is created after the other four, so it should probably follow cmdEnde in the tab chain and close the cycle back to txtProtokoll.

That breaks the focus-order test. Right now it expects Shift+Tab from txtProtokoll to land on cmdEnde and Tab from there to return to the text. The test should now say that the last stop before the protocol text is cmdSchwierigeUeben. Tab from the text to cmdDrucken stays the same. I still need to check whether the button's enabled state matters here: a disabled button takes no focus, so the test setup probably has to contain a difficult task.